When a session action stops to show a message box or ask for input, timer events still get through. The keep-alive can then run in the middle of that action and change the connection under it. Keep-alive and other guarded actions must not start while a handler is still open and waiting on the user.

Right now `guarded` only turns away a new handler when `Running()` is true. That covers a transfer or a blocking call that is actually running. It does not cover a handler that is sitting in `showMessage` or `askInput`. While such a dialog is open the event loop keeps going, so the keep-alive timer can send a noop or notice that the connection dropped. The outer handler then carries on against a connection that changed under it. Widening `Running()` would also change what other callers see, so I keep a separate `inHandler_` flag that only `guarded` sets and checks, and the new member goes into the class. The flag has to be cleared on every way out. The handled catches fall through to the normal reset. Any other exception needs a catch-all that clears the flag and rethrows, so the session is never stuck refusing everything.

For the test, the fake view gets an `onMessage` hook that runs while a message is shown. A delete that the server refuses triggers that message, and the hook calls `KeepAlive` from inside it. The test should check that no noop is sent there, and that a later keep-alive still works.